CSV export writes date-and-time columns exactly as the table shows them: trimmed to the minute and, for events, in the event's own zone with no marker. A spreadsheet or script cannot recover the exact moment from that. Each such cell should hold the full instant in ISO 8601 UTC. All-day dates should stay as they are.

Today categoryCsv fills each column's field from the model's DisplayRole string for that row and column, through csvField. For a timestamp that string is the on-screen form, such as "2011-03-13 07:06". It drops the seconds, and for an event it is in the event's zone without naming it. The item's sortValue for the column probably carries the real QDateTime, so the exact value is available. I can format it with the existing dateText helper, which the test expectation shows yields "2011-03-13T07:06:40Z".

I will not convert every QDateTime sort value. An all-day event also sorts by a QDateTime but shows only a date, and turning it into a midnight UTC instant would change its meaning. So I only substitute when the shown text contains a colon, which means a time of day is present, and the sort value is a valid QDateTime. Otherwise the shown text passes through unchanged. The calls.csv test should pin down the full UTC instant. A date-only case would also be worth covering.